After messages are moved to another folder, the client looks each moved message up again by file name to take it out of the list, and it remembers which message to go on with by name as well. The list already knows the rows that were selected and which of them moved. Removal should work from those positions, with the remaining messages keeping their order. The client should still go on with the message after the selection, or the nearest one above it when the selection ends at the last row.

Today MoveSelectedTo gathers the file names of the selected rows. Before moving, it records the name of the "following" message: the row after the last selected one, or, if there is none, the nearest unselected row above. It then collects the names that actually moved and hands both to RemoveMovedRows, which calls messages_.Remove with the names. That round-trips through names even though MoveShowingProgress returns one outcome per name, in the order of rows. So outcome i belongs to rows[i], and I can record movedRows directly. Removing by index skips the lookups, and it probably avoids any doubt if two rows ever share a name. The list type therefore needs a removal by row positions, and the name-based one can go.

RemoveMovedRows now takes the selected rows and the moved rows. It works out the following row as an index in the old list. Then it shifts that index down by the number of moved rows below it, using lower_bound, so the index is valid after removal. This relies on both vectors being ascending. The selection already is, since binary_search is used on it, and movedRows keeps that order. If no following row exists, it stays at -1. Unmoved selected rows stay, which is fine. The test should pin the surviving order for a middle gap, the first row, the tail, everything, and nothing. It should also check that RowOf reports the shifted index for a later row and -1 for a removed one.